Writing rows out as JSON is slower than it should be. Every row becomes an object of string members, and each member is its own call that looks up and compares the member's name and checks the output buffer. For wide rows, that per-member overhead is most of the time a row takes. I want the JSON encoder to write such an object in one go when all its names and UTF-8 values are at hand. The output must stay byte for byte what it is today, with indentation on or off, at any depth and for any position in the array.

Today a row reaches JsonEncoder as BeginObject, then one PairUtf8 per member, then EndObject. Each PairUtf8 goes through Lead, which asks m_names for the cached bytes of that member's name at that index and depth. Those bytes are the comma, line break, indentation, quoted name and colon. The lookup compares the name each time, and then the value is reserved and written. NewLine also reserves on its own. So every member pays for a virtual call, a name comparison and a buffer check, even though a row's names are the same from one row to the next.

I'll give the encoder an ObjectUtf8 override that takes the ObjectNames and a pointer to the values. It fetches all the leads for the member depth from an ObjectNameCache keyed on the names' serial and a context, which I use for the depth. That turns the per-member comparison into one serial check per row. Then it computes an upper bound, makes a single m_out.Reserve and writes everything before one Commit. The bound covers:
- the padded size of all leads,
- room for the two line breaks with indentation and the braces,
- each value at kMaxJsonBytesPerUnit per byte plus its quotes and kTextSlack.

If that bound exceeds kMaxObjectBytes, I fall back to ObjectInPairs, so one huge row never forces the buffer to grow. I considered keeping the NameCache path and only batching the reservation, but the name comparisons would stay, and they are a good part of the cost.

For the lead bytes to match, the cache and Lead must encode identically. So I'll move the body of Lead's lambda into a const EncodeLead(depth, index, name, bytes). Both caches then call the same code, and the lambda just forwards to it. It reads m_indent directly instead of a captured copy, which is fine because the flag doesn't change after construction. Likewise I'll split NewLine into PutNewLine, which writes into a given pointer and returns the new end. NewLine keeps its behaviour of doing nothing without indentation.

In the hot loop, a lead no longer than NameCache::kPadding is copied with a fixed kPadding-byte memcpy. That stays inside the reservation, because ObjectNameCache stores kPadding bytes after each name and the bound counts the padded size. Longer leads are copied at their real length. Values go through EscapeJsonUtf8Padded, which depends on the kValueSlack readable bytes the DocumentEncoder contract promises after each value.

The framing has to reproduce what BeginObject and EndObject write. That means a comma when index is greater than 0, a line break and indentation before the brace only when depth is greater than 0, and then a line break at depth before the closing brace. I still need to check that against their code, and especially whether the empty-object case (count 0) agrees.

Alongside this, the header needs the override, EncodeLead, PutNewLine and the m_objectNames member. DocumentEncoder gets the pure virtual ObjectUtf8, ObjectInPairs and the size limit, and BsonEncoder needs its own implementation. The caller that builds rows probably also has to guarantee the value slack.

A test should compare ObjectUtf8 output against BeginObject/PairUtf8/EndObject for these cases:
- indentation on and off,
- depth 0 and deeper,
- index 0 and later,
- names longer than kPadding and names needing escapes,
- values needing escapes,
- an object over the size limit,
- switching to a different ObjectNames, so the cache refills.